The indicator keeps one keyboard layout for the whole desktop, so switching windows never brings back the layout a window last used. Users want an optional layout per window, off by default, available from the tray menu. Where the desktop already does this itself, or cannot report the active window, the menu should say why instead of offering a switch.

Today FlagIndicator follows input source changes, refreshes the flag and rebuilds the menu. Nothing tracks which window had which layout. The work of remembering and restoring belongs in its own WindowLayouts object built on the desktop. The indicator just owns it as a member, exposes it through an accessor, and builds a menu switch through perWindowLayoutsItem and togglePerWindowLayouts. I could have folded the focus tracking into refresh or into the input-source observer. Keeping it separate keeps the header small, and its lifetime stays tied to the indicator.

Several edge cases need care. Some desktops keep per-window layouts themselves. There the item should show the desktop's state, stay disabled, and name where the desktop sets it. Where the desktop cannot say which window is focused, the item is disabled with a tooltip. At launch the item turns on only if the saved preference is set and neither case applies. On quit it turns off. Every refresh tells WindowLayouts that the layout changed, so the focused window takes the new layout. Tests should pin down each of the three menu states, that the preference persists, and that it is off by default.